The XMLTV parser test file does not match the project's current formatting rules. Many lines run past the column limit: test case tables, long `programme(...)` calls, `asprintf` timestamps and `EXPECT_EQ` lines. The formatter wants them wrapped differently, so a format check on this file fails or leaves it dirty, and it looks unlike the files around it. I want the file brought into line with the formatter as it is configured now, with no change to what any test feeds the parser or expects back. The sibling XMLTV test and bench files need the same cleanup.

The parser tests are written for a wider line than the formatter now allows. The `TitleAndDescriptionRules` case table has several rows that run past the limit, and so do the `good` document in the malformed-documents test, the `start` and `stop` timestamps built with `QString::asprintf`, and an `EXPECT_EQ` on `XMLTVDecompressionError::Kind::truncated`. The tests themselves are fine. Only the layout disagrees with the formatter, and the nearby XMLTV service and disk cache tests have the same kind of overflow.

I'll leave the wrapping to the formatter rather than choosing breaks by hand, so a later run leaves the file alone. That gives the project's usual shapes. Declarations break before `=` and continue on an indented line starting with `=`. A long call such as the `EXPECT_EQ` on `kindOf(QByteArray(), ...)` puts all its parameters on one continuation line after the open parenthesis. Brace-initialised rows of the case table wrap their trailing `std::nullopt` or expected description onto an indented second line. Reflowing everything into some other hand-picked style would only make the next format check undo it.

The cases that need care are the string literals, because they change what the tests send to the parser. In `AttributesMustBePresentButMayBeEmpty`, the literal for the programme with no channel gets split into two adjacent literals, between "no " and "channel". Adjacent literals join at compile time, so the bytes stay the same, but I have to check that the space stays at the end of the first piece. The ISO-8859-1 title in `DocumentsThatCannotBeCutAreReadWhole` is already three adjacent literals, and that split matters: if "\xC7" ran straight into "ay", the 'a' would be read as a hex digit of the escape and change the byte. The formatter puts each piece on its own line. That is fine as long as they stay separate literals and are never merged.

The entity document in the same test is a concatenation that starts with two adjacent literals and continues with `+ programme(...)`. After the break at `=`, its continuation lines must still produce the same prolog, DOCTYPE subset and `<tv>` opening. The rebuilt expression in `RepeatedListingsAreKeptInDocumentOrder` must keep its three programmes in the same order, since that test checks document order.

The other files follow the same rules. In the service test, the formatter pulls `XMLTVService.h` to the top of the include block, probably because it treats it as the file's main header. Its long `guideWithTitle` return, the one-line `cacheFile` body, the address loop and the `onGet` lambda get wrapped. The disk cache test's `entry` helper and `sample` table get the same treatment. The parse bench picks up a disk round-trip option at the same time. That is separate work, but its header comment and new code should also be written to the new width.

What has to hold afterwards: every test builds and passes with exactly the same inputs and expectations as before, and running the formatter over these files changes nothing. No new test is needed, because nothing in the parser's behaviour changes. The real check is that the literal splits and re-wrapped concatenations produce the same bytes as before, and that the `cases` array and the `malformed` list keep the same entries in the same order.